The field rows handle two kinds of lines badly. A commented-out line such as "//weapon2=..." looks just like a live row, though the game never reads it. A name written with blanks around it shows those blanks in its label. The label should show the name without the surrounding blanks, and a commented-out row should be greyed. A save must still write every name back exactly as the file had it. Separately, if memory runs out while an edit is being reported, the edit should be undone whole, so the box, the undo history and the changed mark stay in agreement.

Today `fill` puts each row's name into its label caption unchanged. `contents` then reads the name back from `m_labels(k).caption()`, so the label is the only place the editor keeps the name as the file wrote it. That stops working once the label shows something other than the raw name. I want it to show the trimmed name. Label is also gaining a maximum width that elides a long caption in the widget's displayed text, so what the label shows can differ from the name the file holds. If the label's caption stays the source, a save would drop the blanks and quietly rename fields.

So the raw name moves into `FieldRow` as `name`, next to the new `commentedOut` flag that `rowContents` fills from `core::classifyFieldName`. In `fill`, each record takes `row.name`, and `contents` returns `record.name`. The label becomes display only. A small helper sets the caption from `shownNameOf(row.name)` and sets the colour. For a commented-out row the colour is the palette's disabled WindowText, so it follows the theme instead of a fixed grey. Every other row gets an invalid `QColor()`. `Label::setColour` ignores an invalid colour when the label has no look yet, so ordinary rows create no look. A reused widget that had been greyed has its palette reset by `applyColour`.

`reportEdit` currently wraps `m_onEdited` in `m_form.runCommand`. Its comment says the box reports from its own signal, outside any command. The box is meant to report inside its own command, so a second guard here is wrong. If it caught running out of memory, the box would keep a value that the history and the changed mark never recorded. I will call `m_onEdited` directly and let the outer command's guard take the whole edit back. I still need to confirm that the edit box's signal really runs inside a command on every path.

One test fixture renamed a row by calling `setCaption` on its label. That no longer changes the saved name, so it has to edit the `contents()` result, refill the rows and lay them out again. Tests should check three things. A name with blanks around it must come back unchanged from `contents()` after `fill`, while the label shows it trimmed. A commented-out row must be greyed and an ordinary one not. An edit that runs out of memory must leave the box, the history and the changed mark in agreement.